When a hi-res upload gets a status reply, the site's status and message text goes into the log line unbounded. A huge or hostile reply can flood the log. Each reply's contribution to a log line should be capped at about 4 KiB, and the line should still say how much was cut.

Today doRunHttpUploaderHiResWithInfo logs the parsed reply's status and message straight into NSLog, and the text is whatever the site sent. AppController::readFailedReply has the same exposure: it puts that message into status fields, the failure reason and the log. I want a single shared clipper, clippedForLog, in the logging library. Each caller then bounds the text the same way and I don't hand-roll truncation per site. Here I only clip the status and message at the NSLog call. The replyInfo dictionary keeps the full values, so later readers still get the raw text and clip it where they display it.

The clipper has to keep text up to 4096 bytes untouched. Past that it appends "... (N bytes more)" with a singular "byte" for one. It must cut on a UTF-8 character boundary rather than split a multibyte sequence. The tests should pin exactly 4096 bytes, 4097 bytes, and a two-byte character straddling the limit.